The flood test, FloodOfTextsNobodyReadsStaysWithinItsBounds, reports heap growth and holds it to a bound. When the suite runs under the thread sanitizer, that growth figure is wrong. The sanitizer's allocator keeps its memory apart from the C library's, so the current way of counting bytes in use does not see the test's allocations. The check should hold under the thread sanitizer as it does in ordinary builds. It should also catch growth that happens while the flood is running, not only what remains once it ends.

The test reads AllocationProbe::BytesInUse() once before the flood starts. After the flood threads are joined and sendOther(50, 100) has run, it takes the larger of BytesInUse() and PeakBytesInUse() as "after". The heap_growth property is "after" minus "before", clamped at zero. Under the thread sanitizer, allocations go through the sanitizer's own allocator rather than the C library's. So BytesInUse() probably misses most of what the host allocates, and the growth it reports is meaningless.

I plan to detect the thread sanitizer at compile time in two ways. GCC defines __SANITIZE_THREAD__, and Clang answers __has_feature(thread_sanitizer). When either is present, I declare __sanitizer_get_current_allocated_bytes and read the heap from it. A small helper in the anonymous namespace hides that choice, and it falls back to AllocationProbe::BytesInUse() otherwise. I keep AllocationProbe in place rather than replacing it. PeakBytesInUse() still feeds the final maximum, and in normal builds the probe is the source of truth. I have not found a peak counter on the sanitizer side, so I approximate the peak by sampling. Inside the counting loop that runs while the floods are active, I take the maximum of "after" and the current heap size on each pass. At the end I take the maximum of that running value, the heap now, and the probe's peak.

"after" then starts equal to "before" and only grows, so the clamped subtraction keeps working. One thing I still need to check is whether PeakBytesInUse() under TSan is near zero or stale. Since it only raises the maximum, a low value from it does no harm. The test's existing bound should now catch real growth in both sanitized and plain builds, including a transient spike while nobody reads the texts.